Conversions cannot be run on several threads at once. Every encode rebuilds the shared character tables, and decoding fills one shared decode table for whichever alphabet the call asks for. So a URL-safe decode on one thread can change what a standard decode on another thread sees. The switch that forces the portable loops is also a plain flag, read and written with no ordering. Conversions should give the same results however many run at once, with either alphabet. SetKernels should keep working for tests and benchmarks.

Today EncodeTable and DecodeTable are mutable globals. BuildEncodeTable and BuildDecodeTable fill them at run time, and Encode calls BuildEncodeTable at the start of every conversion. There is one DecodeTable for both alphabets, so it holds whichever alphabet was built into it last. The choice between AVX2 and portable loops comes from UseAvx2. That reads a function-local static bool, which SetKernels writes with no synchronisation. The fast tables are built lazily behind a function-local static in Tables(), and HasAvx2 caches its own answer the same way.

Two conversions at once can therefore race on three things. The first is the rewrite of EncodeTable. The second, which is worse, is DecodeTable flipping between alphabets while a decode is reading it. The third is the kernel flag. The tables never need to change: their contents depend only on the alphabet, which is fixed. So the real fix is to stop building them at run time at all, not to guard the building. A mutex around the build, or thread_local copies of the tables, would keep a cost on every call and still leave a mutable global to reason about.

So I make ForEachAlphabetChar, BuildEncodeTable and BuildDecodeTable constexpr, and have them return their arrays. EncodeTable, DecodeTable and a separate UrlSafeDecodeTable become inline constexpr, and EncodeGroup becomes constexpr too. Because there are now two decode tables, the decoder has to be told which one to use. DecodeState gets a `values` pointer, and DecodeChars and the slice loops read through it instead of naming DecodeTable. FastTables moves to a constexpr builder whose result is held in a constinit kFastTables. Inside a constant expression the memcpy into pairs has to become std::bit_cast of a two-char array. The default member initialisers and the constructor go, because the builder value-initialises the struct.

For the loops I group the four entry points into a struct of function pointers: encodeGroups, encodeByteGroups, decodeSlice and countSkipped. There is one portable instance and one AVX2 instance, and each entry does the whole range it is given. The AVX2 helpers that returned "where I stopped" become internal and fall back to the portable ones themselves. This is cleaner than an if on UseAvx2 at every call site. The fastest set is picked once by a function-local static. HasAvx2 then no longer needs its own cache. SetKernels stores a pointer in a constinit std::atomic with relaxed order, which is enough for a single pointer that carries no other data with it. A conversion takes CurrentLoops() once at its start, so flipping SetKernels during a conversion cannot mix loops within it. VectorKernelsInUse becomes a comparison against kPortableLoops.

Other things have to move with this. Encode drops its BuildEncodeTable call. Every decode entry must set `values` to the table for its alphabet; leaving it unset would be a null read, so I check every place a DecodeState is made. Callers that used EncodeGroups, CountSkippedChars or the Avx2 functions by name now go through the loops. Tests that called the old void builders need a look, since those builders now return tables instead of filling globals.

Tests should pin down several things. The table contents can be checked with static_assert: 'A' maps to 0, '/' to 63, '=' to kPadValue, and '-' is kNotInAlphabet in the standard table but 62 in the URL-safe one. pairs should agree with EncodeTable. A threaded test should run standard and URL-safe decodes, and encodes, at the same time, and compare the output with serial runs, under both kernel settings. SetKernels(Portable) followed by the default setting should make VectorKernelsInUse report the change.